The settings records passed across the engine's C boundary carry no size, so the engine cannot tell an old caller's shorter record from its own. The records should declare their size so that they can grow. A record of a size the engine does not know should be refused and reported, and nothing should change. Every caller, this site-writing tool included, has to keep building.

This file builds VellumPageSettings with brace initialisers, first the markup and then the language, and hands them to VellumSetPageSettings in MapSite and again in main for the HTML5 pass. The record now begins with a Size field, which the engine checks against the sizes it knows. So these aggregates have to put sizeof(VellumPageSettings) first. If they don't, the markup lands in Size and the record is refused, or the code fails to compile. Elsewhere the by-value getters become VellumGetPageSettings and VellumGetSiteSettings that fill a caller's record and return a status. Callers read through a VellumFilled helper, and tests use VELLUM_RECORD_INIT. This file only sets records, so filling Size inline keeps the initialisers const and each on one line. I see no need to add a default-then-assign form here.

What has to hold is the edge case. A Size of 0, 4, or more than the engine knows is refused with an error report, and the settings stay as they were. The export tests should check that, along with the round trip of markup and language through the new getter.